Three test suites each define their own small helper to read a control's screen-reader name. Two of them crash outright when a control has no accessible interface. I want a single shared helper in the test support header, so that every accessibility test reads names the same way. When a control lacks an interface, the check should fail cleanly with a readable value instead of crashing.

The shell, design and weave window tests each define a local lambda called name. The shell test's version checks whether QAccessible::queryAccessibleInterface returns null and falls back to "(none)". The design and weave versions call text() on the result without any check, so a widget with no interface brings down the test run instead of producing a failed EXPECT_EQ. I'm moving the guarded version into the shared test header as an inline AccessibleName(QObject*). That header already holds helpers like FullRedraw and ProcessEvents, so it is the natural place. The header now needs the QAccessible include.

Each suite then just binds its name to test::AccessibleName, and the existing expectations stay as they are. The colour constants that these suites also duplicate probably belong in the same header, and I should check there. No new test is needed. The existing name assertions already cover the helper, and on the null path they should now fail with "(none)" rather than crash.